The copy benchmark compares the file copy stage (CopiarArchivos) with `cp -r` on 2,000 files of 100 KB, but its verdict does not hold up. All runs of one tool come before all runs of the other, so a change in machine load between the two blocks skews the comparison. Run folders pile up, and the pass/fail bound is a loose 1.5. I want a comparison a user would trust: paired runs in one session, each side starting from the same disk state, with the median ratio and its spread for both real and processor time. Targets should be 1.20 into a new folder and 1.30 over existing files. The pair count should be adjustable with `--pairs`.

Today the file registers two Google Benchmark functions, CopiarArchivos and CpR, each with argument 0 for a new target and 1 for a target that already holds the files. A lazily built CopyRun serves both. Each iteration gets a fresh Bin folder with a rising number, never reused, because of the comment about ext4 passing over recently freed inodes. The folders are never removed. The figures compare the mean times of the two functions against a bound of 1.5, with extra figures for processor time. The framework runs every iteration of one function before it starts the other. Any drift in load during the session, such as another build or a writeback of dirty pages, falls wholly on one side. A single ratio of two means also gives no sense of how much that ratio moves.

I plan to drop the framework and write a small main that measures pairs. Within a pair, the stage and `cp -r` each run once. The order flips on every pair, so neither side always follows the other. For every pair I keep the real-time ratio and the processor-time ratio, then print the median of each and its range. A median over at least seven pairs resists one bad run, and the range shows the user at once whether the machine was too noisy to judge. The real-time median is compared against 1.20 for a new folder and 1.30 over existing files, and the output prints "met" or "MISSED". Processor time, taken from processorSeconds for this process or for its children, is printed alongside as the steadier figure. `--pairs N` is raised to at least kMinimumPairs. Any other argument prints usage and exits with 2.

The fairness has to come from the preparation, not from unused folders. Before every run of either side, prepare removes the previous run's folder and names the next one. In the existing case it fills the new folder with `cp -r` first. The header promises that the disk is flushed with sync before each run, so I still need to make sure prepare actually does that. Then neither side pays for the other's deletes or pending writes, and disk use stays bounded instead of growing by 2,000 files per run. Removing just before creating is the very thing the old comment warned about. Here, though, both sides pay it equally on every run, and the pairing handles the rest.

The `cp -r` command needs care. The old CpR added "/." only when the target existed, because otherwise cp copies the source folder into the target rather than its files. Using "source/." always copies the files into the folder whether it exists or not, which gives one command for both cases.

Each run is also checked afterwards, for both sides this time. The old code only tested that the stage's last file existed. Now the last file must be exactly kFileSize bytes, and if it is not, the run throws. main catches that, prints it and returns 2, so a broken copy cannot pass as a fast one.

Two small things help a user read the results. The load average from /proc/loadavg is printed before and after, which shows whether the machine was quiet. stdout is line-buffered, so each pair appears as it finishes even through a pipe. The build files probably still link this target against the benchmark library and its main. That needs a look, because this file now has its own main. addFigure may also have no other users after this.